When a database file cannot be opened or read, the messages name the file, its journal, its write-ahead log and its shared-memory file by the raw internal path string. They should name every file in the same user-facing form that the rest of the program shows, so a user can recognise and find the file being talked about. The database layer's own "Cannot open" and "Cannot read" errors should use that form as well. Its underlying reason should still appear only once, without the file's name repeated in front of it.

Right now WhyNotRead and WithItsLog build their sentences by pasting File, or File with "-journal", "-wal" or "-shm" appended, straight into the text. The database class does the same with FileName and Name when it throws EDatabaseError. The result is a path in its internal form, not the form users see elsewhere. I want every displayed name to go through ShownFileName. I expect it turns a path into the form a user recognises, perhaps with native separators, though I should confirm exactly what it does. The real paths stay as they are wherever the code touches the file system: QFileInfo::size, QFileInfo::exists, InWriteAheadLogMode and the checks on the journal and log keep using the raw names. Only the text changes.

The catch is how these messages depend on each other. WhyNotRead takes SQLite's reason from Error.what() and strips a leading "Cannot open \"<File>\": " so the name is not repeated. Once the database constructor throws with the shown name, a prefix built from the raw File no longer matches. The whole prefix would then leak into the reason, in parentheses, after a sentence that already names the file. So the prefix has to be built from ShownFileName(File) too. Both sides must produce exactly the same string. That probably means the std::string and QString forms of the function have to agree, and FromFileSystem must not alter the result. I still need to check both of those.

For the companion files I pass the whole name to ShownFileName, File plus "-wal", rather than showing File and appending the suffix. That way WithItsLog and the write-ahead-log branch name the log identically. A test should use a path that ShownFileName actually changes and check several things. The "Cannot open" reason appears once, without the prefix. The journal, log and shared-memory names appear in shown form. The branch taken for an unfinished journal or for write-ahead-log mode is still decided by the real files on disk.